The test harness that runs the signing tool does not build cleanly under GCC 12 at -O3. The compiler emits a -Wrestrict warning in the code that assembles the shell command, which breaks warning-as-error builds. The harness should compile without that warning and run the same command as before.

Run builds a shell command string. It starts with the umask, then the quoted tool path, then each argument quoted and prefixed by a space, and finally redirections of stdout and stderr to quoted paths from Path. Each argument and the redirections are attached with a form like command += " " + Quote(a), which first creates a temporary std::string by concatenating a literal with another string and then appends that temporary. GCC 12 at -O3 inlines these temporaries and reports a false -Wrestrict on the overlapping-copy analysis. The code itself is correct, so I don't want to suppress the warning with a pragma or rework the quoting. Appending each piece to command on its own avoids the temporaries that trigger the warning.

The resulting string must stay byte-for-byte identical: a single space before each quoted argument, and the same " > " and " 2> " separators. I'll add a short comment so nobody folds the appends back together. The existing tests that check exit status and captured output already cover this path, so a clean GCC 12 -O3 build and a passing suite are enough.